Restoring an equilibrium curve accepts any y values, including y that turns back, from any source. Only a curve swept from a thermodynamic system may turn back, and it must run from y = 0 to y = 1 so that every y can be looked up. Any other restored curve with decreasing y should be rejected as invalid input with a clear explanation.

Right now EquilibriumCurve::restore runs check_grid and check_range and then builds the curve. Nothing checks monotonicity, so a stored or hand-written curve whose y goes down passes through. Lookups by y probably misbehave on such a curve. A sweep over a thermodynamic system is the legitimate case where y can turn back, for example around an azeotrope. Such a curve can be recognised: it carries its temperatures and a pressure, and y starts at 0 and ends at 1. So I'll define "swept" as a pressure being present, t being non-empty, y.front() being exactly 0.0 and y.back() being exactly 1.0. Only if the curve is not swept do I require y to be nondecreasing. Exact equality is fine because a sweep should produce those endpoints exactly.

Taking front() and back() of y is fine here, probably, since check_grid runs first and should reject an empty grid, but I should confirm that. The error message spells out the exemption so users know why the curve was refused. Tests should cover three cases: a curve with decreasing y and no pressure is refused; the same curve with pressure, temperatures and endpoints of 0 and 1 is accepted; and a curve with equal consecutive y values still passes.